The shell now refuses commands that would change what the laser or dye module does when the device can't be reached, and drops requests that miss their send-by time. The fuzz harness never switches transmitting off, so these paths go unexercised. Its header also still describes the old rule that an unsent request answers 128. The harness should drive transmitting on and off per record and state the rules it checks.

Each record's flag byte currently sets two things before its command goes to the shell. Bit 1 drives Setnocommandcheck and bit 2 drives SetDyxEnabled. Nothing in the harness touches SetTxEnable, so whatever the shell's default is, the fuzzer never flips it mid-run. That matters now because SetTxEnable in the shell does more than gate the line. Turning it off makes the shell refuse and drop the commands that change what a device does, and that is exactly the path whose invariants I want fuzzed: every record answered at once, no command getting two final events, and no queued command left without an end unless a request slot of the laser or the dye module's queue still holds it. I'll take bit 3 and invert it, so a clear bit means transmitting on. That way a zero flag byte keeps the normal server path, which matches how the other fixtures now explicitly enable transmitting. Like the other flags, I set it per record, just before the record is handled.

The header comment has to follow the shell's new behaviour. Refusal 130 now also covers a command that changes what a device does while the device can't be reached. A request dropped unsent, or one past its send-by time, now answers 132 instead of 128. The checks must still hold when transmitting toggles between records with commands already sitting in request slots or in the dye module's queue.